The CG solver's allocation-failure test only injects failures at allocations 1 through 4. That hard-codes how many work vectors complex_cg_solve allocates today. If the solver gains or loses a buffer, later allocations go untested, or the test injects at points the solve never reaches. The test should instead cover every allocation a solve actually makes. Each failure must be reported with the usual message and leave x exactly as given. It should also confirm that the solve eventually succeeds once no injected failure is hit.

Right now CgAllocFailure is a parameterized test instantiated with the values 1 through 4. For each k it arms tarvo::alloc_fail_at(k), runs s.solve, and checks three things: the stderr line "complex_cg_solve: could not alloc work vectors\n", a bit-identical x via same_bits, and status -1. The count of four is baked into the instantiation, so it goes stale whenever the number of work vectors changes. I'd rather walk k upward until the solve returns status 0. This is the same approach the calibration and context tests are adopting, using alloc_fail_armed() to tell whether the armed failure was actually consumed.

The loop starts with status at -1 and stops when status becomes 0. I bound it with ASSERT_LT(k, 100) so a solve that never gets its memory fails instead of spinning forever. I read the armed state before resetting it with alloc_fail_at(0). If the solve succeeds while the failure was consumed, an allocation failed without anyone noticing, and that must be an error. Otherwise each failing k must produce the message and leave x unchanged; the status check is implicit in the loop condition. The comment should state that every allocation is covered in turn.